The destination engine options take palette mode, pixel aspect and colour usage as bare bytes. That lets any number through and hides what the setters mean. These setters should accept their proper enumerated kinds, so that callers and overrides state their intent and the compiler catches mix-ups.

Right now SetPaletteMode, SetPixelAspect and SetColorUsage on TKvDestEngineOptions all take uint8_t. Each stores the value into a byte field through Store. Nothing stops a caller from passing a palette type where a mode belongs. The UI code already casts combo values to uint8_t on the way in, so the typing carries no meaning. I want the setters to take TKvPaletteMode, TKvPixelAspect and TKvColorUsage. The fields probably stay as bytes, so the implementations call Store<uint8_t> explicitly and avoid a template deduction clash between the enum and the field. Changing the fields themselves would spread much further, so I'm keeping those as they are.

SetPaletteMode is virtual, so every override has to change its signature with it. The SymbOS options class is one; the compiler flags any others through override. The StoreOptions casts in the UI switch to the enum types. A test should check that each setter stores the enum's underlying value unchanged and still triggers the usual change handling.